Entering or editing a scheduled transaction from the payment calendar goes through a pluggable dialog hook, but the program plugs in no real dialog of its own. Users need the real transaction edit dialog to open for these actions. When it enters an occurrence, the payment, the occurrence's mark and the schedule's next due date should be saved together or not at all.

Today the calendar's occurrence code only calls through OccurrenceDialogHook, which SetOccurrenceDialog fills. The request carries the schedule number, the date, the transaction type and the flags, but not the schedule's account. Without that, a transaction dialog opened for an existing schedule cannot preset its account. So I am adding AccountNumber to OccurrenceDialogRequest, 0 for a new schedule, and askDialog fills it from the stored schedule. I am also declaring the program's own dialog runner next to SetOccurrenceDialog. The view installer plugs it in only when the hook is empty, so a test seam can still replace it.

The runner opens frmEditTransaction. The buy-investment case just shows a message for now. When it enters an occurrence, it wraps the dialog's writes in a workspace transaction. Unless the dialog is cancelled, it commits only if two things hold: the occurrence mark is gone, and the schedule either ended (next due date after its last) or moved to the next due date. Otherwise it rolls back and tells the user. A test should drive the real dialog's OK and check that the record is stored, the mark cleared, the next due date advanced, the balance updated and the row gone from the list.